Every pixel loop fetches each row through the image buffer's Scanline, and today that call always goes out of line into storage that the header keeps opaque, even in the common case of one memory block. It should cost no more than an address calculation there. The buffer's rules also need stating in the header: how rows are laid out in each storage location, which threads may touch a buffer at once, and what wrapping, moving and converting do when they cannot succeed. Tests also need a way to force the split-memory path and to check whether a device bitmap is shared.

Right now Scanline is a plain override in the header, and all row storage sits behind a unique_ptr to a Storage struct that the header only forward-declares. Every row request, even for a single in-memory block, goes through an out-of-line function that probably works out the storage kind before it can return an address. Filters call Scanline once per row and often from inner loops, so that overhead applies everywhere. The opaque struct also means the header cannot say anything firm about layout or threading. That matters now because workers need to split an image by rows.

My plan is to move the storage into the class as a visible RowStorage struct. It holds the memory blocks with their 64-byte-aligned starts, the temporary file and the row in hand, the device bitmap, and a flag saying whether that bitmap is shared. The single-block case is reduced to two fields, row0 and row_step. A single block stores the bottom row first, so row_step is minus RowStride and the inline Scanline is one multiply-add. Every other case leaves row_step at zero and goes to ScanlineElsewhere. I prefer this to an inline check of location_ because the split-block and device-bitmap cases both sit under memory-like locations. A zero step marks exactly the cases that need more work. A zero-width image also gets a zero stride and so takes the slow path, which is harmless. Because the struct now holds a unique_ptr to TemporaryFile by value, the header includes the temporary-file header rather than forward-declaring it, and it includes cstddef for ptrdiff_t.

Threading comes straight out of this layout. In memory and in device-bitmap storage, Scanline reads nothing it writes, so workers may ask for different rows at once while nothing else uses the buffer. In a temporary file, Scanline writes back the previous row and keeps one private row in hand, so only one thread may use it. The sizes also need care. In locDeviceBitmap the const getters refresh width, height, format, stride and palette from the bitmap, so those members become mutable. That refresh writes to the buffer, so workers should read the sizes on the owning thread before they start, and the header comment says so.

Some behaviour needs documenting. WrapDeviceBitmap with release_first drops the previous image and alpha plane first. Without it, the call does nothing when the bitmap is already the buffer's own with the same size and format. MoveToLocation either moves rows, palette and alpha plane together or moves nothing and returns false, and an image below FileThreshold still stays in memory. ConvertTo handles px1g, px8p, px8g, px16g, px24RGB and px32RGB in every location and does nothing for other formats.

PlatformBitmap::Reset has to change with this. An oversized request used to return whatever resetting to an empty bitmap returned, which was probably success, so callers could not detect the failure. It now returns false. It also refuses sizes beyond total physical memory, because zero-filling that much would get the process killed instead of throwing bad_alloc. It only resets to empty when the requested size was not already empty. The device-bitmap allocation path in the buffer will probably rely on that false.

Tests need a way to reach the split path without huge images. A memory-block limit hook does that, and MemoryBlockCount shows how many blocks were actually used. The tests should pin down several things. Pixel values must survive moves between all three locations, including a forced split where each block holds its rows top first. Concurrent writes to distinct rows in memory and in a device bitmap must land correctly. DeviceBitmapShared must report true after a wrap and false after DeviceBitmap creates its own bitmap. ConvertTo must work in each location, MoveToLocation must refuse when the target cannot hold the image, and PlatformBitmap::Reset must return false for an impossible size.